Certificate texts now have two more fields, the calibration method and the specification of requirements. When a lab's folder holds an older certificate text file with seven or eight texts, it still reads, and the missing texts take their sample wording. But as soon as the folder is read and written again, without the user saving any texts, the file comes back with every text, the new ones included. An older file should be written back exactly as it was, with as many texts as it held, until the user actually saves the texts.

Today the folder reader reads the certificate text file through `czytajMaly` with a parser and a formatter that know nothing of how many texts the file held. `parsujTrescSwiadectwa` fills any missing optional text from `przykladoweTekstySwiadectwa`, and `formatujTrescSwiadectwa` always writes `kLiczbaTekstow` entries. In `ZapisFolderu::zacznij` the writer also loops over all `kLiczbaTekstow` texts to check them before writing. So a seven- or eight-text file grows on the next write even though nobody chose the new texts. The sample wordings fill the gap and get written as if the lab had set them.

I carry the count alongside the texts. The parser reports the number of texts up to the last one present through an optional `int*` out parameter, so callers that don't care stay as they are. The formatter takes a count. I clamp it between `kTekstyWymagane` and `kLiczbaTekstow`, and I assume it defaults to the full number in the header so existing calls and tests keep writing every text. In the reader I start `liczbaTekstow` at `kLiczbaTekstow` and capture it in both lambdas, so the parse fills it and the formatter `czytajMaly` uses gives the same bytes back. Afterwards I store it in `dane_.liczbaTekstow`. I could have put the count inside `TekstySwiadectwa` instead, but that is a fixed array used widely, and a separate field in `DaneFolderu` touches less.

On write, the checking loop and `formatujTrescSwiadectwa` both use `dane.liczbaTekstow`. That way only the texts that will actually be written are checked. `DaneFolderu` needs the new field, defaulting to `kLiczbaTekstow`, and whatever path saves edited texts should probably set it back to the full count. That still needs a look.

Tests should build seven-, eight- and ten-text files, parse them, and check two things. The reported count should be 7, 8 and 10, with sample wording in the missing slots. Formatting with that count should give back the original bytes. A folder of the older form should also survive a read and a write unchanged.